Stroked paths are not turned into fillable outlines today. A pen's covered area along a path, whether open or closed and following the stroke style, needs to become polygon rings. That way stroking can reuse the existing polygon span filler and its work budgeting instead of plotting separately.

The header currently offers only polygon filling. ForEachPolygonSpan walks rings under a fill rule, and PolygonSpanWork estimates the cost on the page. Nothing yet produces the area a pen covers along a path, which TPCLDevice::StrokePath describes. I want a function that takes the path ring, whether it is closed, and a TStrokeStyle, and returns rings that all turn the same way. Then the union under the non-zero rule is exactly the stroke, and overlapping pieces such as segment bodies, joins and caps never cancel each other. Emitting many small same-orientation rings is simpler than computing one exact outline with self-intersections resolved. It also means the header needs to include vector.

Many small rings make the filler's old per-row loop over every edge expensive. So the filler now keeps an active list of edges sorted by their upper end, and PolygonSpanWork charges each edge for the rows it crosses on the page rather than charging rows times edges. Tests should pin down that a stroke filled non-zero covers caps and joins without holes where pieces overlap. They should also check an open path against a closed one, and that the work estimate stays proportional for strokes with many segments.